The command-line parsing tests are hard to review. The behaviour of the handle, message, function and path text is spread over six small tests, each with its own local objects and ad hoc checks. A reader cannot see at a glance which inputs link and which fields each one keeps. One behaviour has no test at all: a text with an embedded NUL should end at the NUL.

I want one readable table of inputs and expected fields. It should cover every current case plus the NUL case, so that future changes to the parser are easy to check against it.

Today the parser tests check the same few things over and over. Each test builds a CommandLine, calls ParseCommandLine, and then checks some subset of LinkedToParent, ParentWindow, NotifyMessage, FunctionNo and OutputPathArg. Which fields are checked differs from test to test. For example, the "123" case checks only ParentWindow, and the one-comma case checks ParentWindow and NotifyMessage. So a regression in an unchecked field of those inputs could pass unnoticed. The 16-bit function tests also use their own helper lambda, which hides the other fields completely.

I am folding these into a single table-driven test. Each row carries a name, the input text, the expected return value and four of the five fields. The loop checks every field for every row, with SCOPED_TRACE naming the row, so a failure still says which input broke. This matches how the neighbouring launch-option and environment-check tests are being reshaped, so the suite reads the same way throughout. I considered keeping separate tests with a shared expectation helper. A table is shorter, though, and it puts the input forms side by side. That side-by-side view is the point: the fields are read up to the last comma found, and each row shows that.

One invariant becomes a single loop check: LinkedToParent stays 0 after parsing, for every row. Today only a few tests assert it. The message "the run links, not the parser" states the rule where it is enforced. The return value differs from the linked field, and that difference needs to be visible in the table.

On edge cases, the rows keep the empty text, the missing commas at each position, the path holding commas, double-byte characters and surrounding blanks, numbers taken from the leading part of a field, fields with no digits at all, 65538 wrapping to 2, 32768 becoming -32768, and the huge number saturating to -1. I drop the 32767, -1 and -32769 function rows. The 16-bit wrap is already pinned from both the overflow and the sign side, and the table should stay readable. I add a row whose text is built with an explicit length around an embedded NUL, "1,2,3,a\0b". I expect the path to be "a", as a C string reading would give. This row pins down that the parser treats the text as ending there and not at the std::string's size.

The long-text test stays its own test because it checks TooLong, which the table does not carry. I move the 259-byte limit case to the front, so the boundary reads before the over-length case. I also drop the TooLong assertion on the late-comma input. That sub-case exists to show that commas past 259 bytes are still found and the path is still "x". The over-length flag is already pinned by the case just above it.

Nothing outside the test file needs to change for this file itself. The includes it relies on for std::uintptr_t, std::uint32_t and std::int16_t in the row type probably come in through the existing headers, but I should confirm that before building. The test should end up pinning the full field state for every input form, the NUL cut-off, and the 259-byte boundary on both sides.